When the graph frame is narrow, the row of toolbar controls (auto-scale, scale, screenshot, plot selector, "Log." checkbox, log edit, smooth label and edit, de-fluctuate, restore) runs past the right edge, so the last buttons are clipped or hidden. The row should fit in more cases. Where space is tight, it should drop the extra gap before the "Log." checkbox before cutting off any control.

Today LayOut places every control in one pass through the place lambda. The lambda advances x by each control's size-hint width plus 4. The "Log." checkbox gets an extra horizontal shift of layout.LogShift, which is purely cosmetic spacing. On a narrow frame the accumulated x runs past width(), so whatever comes last, probably btnRestore and btnDeFluctuate, ends up partly or fully outside the frame. The cheapest space to give back is that decorative gap. Shrinking buttons or wrapping to a second row would disturb layout.ButtonTop and PanelScreen positioning.

I'll wrap the sequence in a lambda that resets x to 4 and takes the log shift as a parameter. I run it once with layout.LogShift. If the final x exceeds width() and LogShift is positive, I run it again with 0. A second pass with LogShift already 0 would change nothing, which is why the positivity check is there. The frame's original x start should match the reset value of 4; I need to confirm that. PanelScreen geometry is unaffected. A test should set a width just below the full row width and check that the checkbox loses its shift and btnRestore ends within width(). At ample width, the shift should stay.